Adding words to an animation does not check first how many pages the scrolling text will produce. The longest allowed text at the largest size, at 48 or 64 dots, gives more pages than an animation may hold. The editor then starts drawing the whole words layer anyway, which can use far too much memory. I want such words refused up front, before any drawing starts, with a message that gives both the page count the words would need and the limit. When words are refused, the animation and its current words must stay exactly as they were.

Right now applyWords checks only that an animation exists, then hands the settings to the store and builds the layer. The layer's size is only known after buildWordsLayer has drawn it. From the tests I know the page count is just wordsTextWidth(settings), plus the resolution when moveOut is set, and zero for empty text. That can be computed cheaply without rendering. So I'll add a wordsPageCount that returns what buildWordsLayer's size would be, except for a text with no width and moveOut set: it counts the resolution there, while the built layer is empty. I'll also add a check that compares it against maxPageCount(resolution) and fails with a translated message naming the pages, the resolution and the limit. applyWords runs that check before setWordsSettings. The refusal then leaves pageCount, wordsLayer and wordsSettings untouched.

Checking after building would work, but it would already have spent the memory this is meant to avoid. Capping the text length further would cut ordinary use at smaller sizes. The limit depends on resolution and size together, so the check has to be a page count. The condition is pages <= maxPageCount, so a text landing exactly on the limit is accepted.

For tests, the existing width test should also assert that wordsPageCount equals the built layer size, both without and with moveOut, so the two can't drift apart. A new test pins maxPageCount at 19418 for 48 and 10922 for 64. For each resolution it uses kMaxTextLength 'W's at kMaxSize and asserts the count exceeds the limit. It checks that applyWords fails with a message containing both numbers and that the store keeps its two pages, an empty words layer and empty settings text. The test helper animationOf needs an optional resolution parameter, defaulting to 48, so existing callers stay unchanged.